The figure tests, like the other drawing tests, still give colours as bare palette numbers. They pass 3 for an arrow, 7 for a slope leg, 0 for text, and they check a segment's fill against -1. The drawing calls and trace records now carry colours as a typed value rather than a plain int, so these tests no longer read the way the code works.

The tests should name each colour by its role: text, emphasis, answer, heading, page and so on. "No fill" should be a check for an absent fill, not a sentinel number. The lines each test pins down must not change.

Today every figure test in this file picks colours by palette index. DrawArrow gets colour 3 through the fixture's arrow helper. SlopeTriangle expects its run leg in 7 and its rise leg in 3. DrawBrace is called with 0, and DrawRightAngleMark with 5. DrawAngleArcs gets colour 5 and fill 3, and the graph-paper check counts heavy lines in 14 and thin lines in 3, each with fill equal to -1. These numbers are opaque. A reader has to know the palette to see that 3 is the emphasis ink and 7 the heading ink. Now that colours in the drawing API are a distinct Colour type, passing ints either stops compiling or leans on a conversion we no longer want.

The fix in the test sources is to spell each colour through the role-named inks under lesson::ink. I will bring them in with a local namespace alias, ink, next to the existing using-declarations. The mapping follows the values already in use: 0 is ink::text, 3 is ink::emphasis, 5 is ink::answer, 7 is ink::heading, 13 is ink::accent, 15 is ink::page. The graph paper's heavy lines at 14 become ink::yellow, which is a plain hue name rather than a role. I keep it because that is what the grid actually draws.

The fill check needs the most care. The old test compared l.fill with -1 to mean "not filled". With the typed colour, a missing fill is probably an empty value, so the condition becomes !l.fill. I need to confirm in the trace record type that fill really is optional-like and that an unfilled line yields an empty one, rather than some ink that happens to test false. The raw trace strings are a different matter. Expected lines such as "line 56 5 66 0 0 0 -1 3" and the brace polyline still print palette numbers and -1, and place() still returns strings ending in an index. I leave those literal strings alone, because they pin the wire format and not the API.

The same sweep reaches other test files. The exercise tests and the moving-point animation tests query dots, segments and polygons by colour and fill colour. The intersection case table stores xRowColour, which must become a Colour. Where it is glued into an expected place() string, it needs rt::paletteIndex to get back the number the trace prints. I should check for any other spot that turns a colour into a string with std::to_string.

One alternative would be to keep ints and add an implicit conversion from int to Colour so the tests keep compiling. That would hide exactly the magic numbers this work is meant to remove, and it would let a wrong index slip through silently. Naming the inks also catches a mapping mistake as a visible mismatch with the printed trace lines, which still carry the numeric index.

None of this should change behaviour, so the tests themselves are the check. Every expected coordinate, width and count stays as it is. That covers the two tail heads and single head counted twice in ArrowFlags, the grid totals of 4 + 1 heavy and 12 + 3 thin, and the 0.5 dot radius on the arc. Only the colour operands change. If a test fails after the rename, the ink mapping is wrong, not the drawing. Some long Stroke expressions will need re-wrapping to fit the line limit, and I will let the formatter do that.